The print dialog clips text. When a print flow has no End button, the Start button keeps its narrow width even though the space beside it is empty, so a longer start caption gets cut off. In the reference-frame group of the sizes frame, the two checkboxes are too narrow for "Инерциальная (геоцентрич.)" and "Связанная со станцией". Every caption should show in full.

Right now buildForm always places Command_Print at 120, 4680 with width 1215. Command_End, when config_.hasEndButton is set, goes at left 1680 with the same width. If there is no End button, the start button stays 1215 wide and the area out to 1680 sits unused. Some configurations have start captions longer than that width allows. I'll make the width conditional: 1215 when the End button exists, so the existing layout is untouched, and 1680 when it doesn't. That gives the caption more room. I'm not moving the button or restructuring the form, because the form geometry is fixed.

In buildSizes, under config_.hasPictureBoxes, Check_Inertial and Check_Relative start at left 120 with width 2400 inside a frame 2532 wide. So the right edge is at 2520 and nothing is left to widen into. I'll move both checkboxes to left 60 and make them 2460 wide. The right edge stays at 2520 and the text gets extra room on the left. Label_Frames stays at 120. The ejectSheet change for recorded stretches is a separate piece of work and doesn't affect this layout. A test should check that Command_Print is 1680 wide when there is no End button and 1215 when there is one, and that both checkboxes have x 60 and width 2460.